On form 91, when the new-share count, the existing share count, or their sum is zero or negative, the indifference EBIT and the per-share earnings just come out blank, and nothing says why. The user should see which input has to be greater than 0.

Right now the two actions in declareForm91 guard their divisions with bare conditions: x.dN > 0 for the indifference point X, x.N + x.dN > 0 for the equity EPS X, and x.N > 0 for the bond EPS Y. When a guard fails, the Value stays default-constructed and gets passed to c.print or leverage::printEarningsPerShare. So the result is empty, but the reason is never stated. I want each guard to name the failing precondition and attach that reason to the specific Value it protects.

I'll wrap each condition in given(cond, message, target). The helper still returns the boolean, so the existing assignment runs only on success. On failure it probably records the message on the Value so the printers can show it. I still need to check that given exists with this signature and that the printers render the attached note.

Tests should cover three cases: dN = 0 gives the dN message on X, N = 0 with dN > 0 shows only Y's message, and valid inputs produce unchanged numbers.